The icon converter builds its images with two nearly identical routines: one for the 1-bit-mask layout and one for the full-alpha multi-size icon. They share the same bottom-up row walk, the same reservations and the same BGR byte packing, and differ only in how a pixel's transparency is treated. Any fix to row order or byte layout has to be made twice and can easily drift. I want a single way of turning a drawn square into an image, with the transparency handling chosen by the caller, while the icon files produced stay byte-for-byte the same.

Today `withMask` and `withAlpha` both take the averaged square of packed pixels and a `Size`. Both create an `Image` with the pixel block and alpha reserved, and walk the rows from `side - 1` down to 0 so the output is bottom-up, as icon files store it. `withMask` decides per pixel whether `qAlpha` reaches `opaqueFrom`. If it does, it writes that pixel's blue, green and red and pushes alpha 0xFF. If not, it writes black and pushes 0. `withAlpha` writes the pixel's colour as it is, and the rest of its loop body, which I still need to check, probably pushes the pixel's own alpha. The loops are copies apart from that one decision.

I'll merge them into one function that takes a small enum with a one-bit-mask value and a full-alpha value. I prefer an enum to a bare bool because the call sites read clearly. The one-bit-mask call in `convert` and the full-alpha call in `convertMultiSize` should say which treatment they want. I also considered keeping `withMask` as a thin wrapper that thresholds the square first and then calls the alpha version. That copies the whole vector for every size just to change a few bits, so I'll do the mask decision inside the loop instead.

To reuse the shared tail of the loop, the mask case rewrites the pixel before it is packed. A pixel at or above `opaqueFrom` keeps its colour and gets its alpha byte forced to 0xFF by OR-ing in 0xFF000000. Anything below becomes 0, so colour and alpha are both zero. If the shared tail pushes `qAlpha(pixel)`, the mask path then yields exactly 0xFF or 0, as `withMask` did, and the colour bytes match too. That assumption is the one thing to confirm in the unchanged part of the loop before I rely on it. If the tail does something else, the forcing trick needs adjusting.

The edge cases are on the threshold. The comparison stays `>=`, so a pixel whose alpha equals `opaqueFrom` is still opaque. A partly transparent pixel above the threshold keeps its RGB unchanged and only gains full alpha, exactly as before. A pixel with nonzero colour but alpha below the threshold still turns fully black. In full-alpha mode nothing is altered. Both callers change to the new name, and the comments move into one that describes both modes. `transparencyMask(image)` still reads `image.alpha`, so it sees the same 0/0xFF values.

A test should pin down that output is unchanged. For a square mixing fully opaque, fully transparent, exactly-at-threshold and just-below-threshold pixels, the mask mode should give the same pixel block and alpha bytes that `withMask` produced. The full-alpha mode should preserve intermediate alpha values and raw colours. The test should also check bottom-up ordering by using a non-symmetric square, and check that the `convert` and `convertMultiSize` outputs are byte-identical to before.